Reading an uploaded CSV shard now means decompressing all of it into memory before any records go out. The wanted behaviour is to read CSV shards as they are decompressed, so the raw shard is never held whole. The records must still be the same as when the whole shard is read: the same values, ids, line numbers and errors.

Today ShardFeed holds one thing for its records to point into: a single shared_ptr<const std::string> text_, set by keep() before the first batch. That fits a shard that is decompressed whole into one string. Streamed CSV breaks that model. Each batch's records point into a separately kept block of floats, and later batches come with blocks of their own. If a second keep() replaced the first block, the records already queued would be left pointing at freed memory. So I'll make keep() take a shared_ptr<const void> and append it to a vector kept_, so every holding lives as long as the feed. Text strings and value blocks both convert to that type, which means the existing text path in read_shard can go on calling keep(text) unchanged.

The caller must call keep() before add() for each batch. The test should check that streamed CSV, fed in pieces of 1, 7 and 1000 bytes through small batches, matches a whole-shard read. That covers records, ids and errors.